The CD-audio service sends a "! done" notification when the client never asked for one. A request such as "seek 4001", which leaves out the optional notify flag, gets notified anyway. The flag should only come from its own argument for each command. The line protocol should also be written down and covered by a test, so that replies and notifications stay exactly as clients expect.

In Service::Handle, once the client is known to control the device, notify is computed once as Number(words.back()) != 0, and that value goes to Play, Stop, Pause, Seek and Eject alike. That works only when the client sends the trailing flag. If a client omits it, the last word is some other argument. For "seek 4001" that word is the position, so the flag is true and a spurious "! done" line comes before the "= 0". For play, the last word would be the end time. The fix is to read the flag by position: arg(3) for play, arg(2) for seek, arg(1) for stop, pause and eject. A small lambda over arg(i) keeps each call site short. A missing argument has to count as zero, and I still need to confirm that arg and Number really do that for an absent index. While I'm in the header I'll document the protocol: one "=" reply per request, "!" notifications before the reply of the command that caused them, and each verb's arguments and reply.

For the test I want raw lines, not the client wrapper, so I'll add a helper. It sends one line and gathers everything up to the reply line, including any notifications, with a deadline so a hang fails instead of blocking. The key case is "seek 4001" answering exactly "= 0\n" with no notification line. The cases around it check that "seek 4001 1" does notify, and that "mode" before open gives 291. They also check that an unknown verb answers "= -1\n" and that out-of-range play and gain requests give 282. Each case is a plain request/reply pair reported by its request.